A suspect the study finds (an arc, a pocket, or a dealer's distance, hot or cold) can only be checked honestly on spins that come after it was found. Today there is no way to pin one and keep reading it on the board as play goes on, or on a wheel's later stored sessions. Pins should follow the board's session through every edit: spins added, spins undone (even back past the pin), a reset, and a reset taken back. On stored sessions they should read each session on its own. A reading that drifts from the true count after an edit would quietly mislead.

A Pin can already be built from a Suspect and the spin count it stands after. It is fed outcomes one by one with add, and read gives a PinReading with trials, inside, allTrials and the e-value e. On the board, Module1 holds the session and offers appendRow, popRow, clear and restorePrevious. There is nothing that keeps several pins attached to that session, or to a run of stored sessions, and keeps them right as the session is edited. I am adding a small holder that does this: it follows a Session or a byte run with session starts, and it exposes marks() (PinMark: suspect, pinnedAt, createdAt, id) and pins().

The easy way to stay correct would be to replay every pin from the first spin whenever anything changes. The holder could instead follow the session step by step, and the awkward cases are all edits. An undo that crosses a pin has to take back what that pin counted. A reset leaves the pin standing at spin 0, so nothing before it counts. Taking the reset back brings the old spins back and sets the pin after all of them. I want those rules written down in one plain model and checked against it, not spread across the board code.

For the test, the plain model is a vector of pinnedAt values, updated by hand on each reset and each reset taken back. It drives random appends, pops, clears and restores over 2000 steps. restorePrevious is only tried when the session is empty and the board shows another session, because that is when a reset can be taken back. Spins alternate between 6 and 37 outcomes so that some suspects really do run hot. Pins are added at steps 100, 600, 1100 and 1600, so the run must end with four. After every step, each pin must match a fresh Pin fed the whole current session: the same pinnedAt, the same trials, inside and allTrials, and e within 1e-12 relative.

Stored sessions need their own check. Distance suspects compare each spin with the one before it, and that comparison must never pair the last spin of one session with the first spin of the next. A second test pools 100 spins as two sessions starting at 0 and 40 and pins each entry of Suspects after spin 60. The pin's e must equal modelE(suspect, numbers, 60, 40), the study's own definition of E.

Around this, the notebook needs a pins table and must check it when opening a file. Pins with cells that point nowhere on the wheel must be refused. Deleting a wheel must keep its pins so that restoring the wheel brings them back. The notebook window gets a "Vérifier sur les séances suivantes" action that reads a found place on the later real sessions, leaving simulated ones out. Those parts have their own tests; this file covers only the reading logic.